Several test files each carry their own helper that sets an MS3D model's counts (vertices, triangles, groups, materials, joints, per-group triangle counts and per-joint key counts) from its arrays. The copies can drift apart. WriteMS3D requires consistent counts, so one shared routine should sit beside the writer, and every caller should use it.

Today the fixtures header defines model_fixtures::SyncCounts, and at least two other test sources keep private copies. One is a local Sync; the other is an inline block in SheetModel. All of them set the top-level counts and every group's triangleCount and every joint's rotation and translation key counts from the vector sizes, casting each to uint16_t. WriteMS3D refuses a model whose counts disagree with its arrays. Keeping this bookkeeping next to the writer puts the rule and its fix in one place. It also lets non-test code prepare models the same way.

I'll declare SyncMS3DCounts(MS3D*) in the writer header and implement it in the writer source with the same body. Then I'll delete the fixture and local copies and switch every caller, including CatModel and ToyModel here. SheetModel's file also needs the writer include added. Behaviour should be unchanged, so the existing round-trip and refusal tests should pass as they are. Because of the casts, sizes above 65535 still wrap, just as before.